Switching output format loses the data rate the user set for each format. Changing to a capped format (3GPP2, AMC) lowers the rate, and going back to MPEG-4 leaves it lowered. Each format should keep its own last-used rate, and should still have it after quit and relaunch.

Today the controller saves a single "DataRate" preference. When a format with a rate cap is chosen, the rate drops to that cap, so the user's 64 for MPEG-4 is gone once they return. The test I'm extending already checks that 3GPP2 and AMC lower the rate. Now it should also set 64 on format 0, step through tags 2, 3, 0 and 3, and expect 8, 4, 64 and 4. It then quits, relaunches, chooses format 0 and expects 64 again. Before launching, the test stores 0 under every format's dataRateKey from kOutputFormats, so no remembered rate is left from an earlier run.

That means each format gets a per-format key. At launch these are loaded into an array, and at quit they are written back, with the current format taking the live rate. A zero means nothing has been kept, so it is skipped and never written. Run options that set the format or the rate must count every per-format key as touched, so a one-off run leaves the remembered rates alone.